When images are exported as external PNGs, names with several dots lose everything after the first one. "wall.diffuse.png" and "wall.normal.png" both end up as numbered variants of "wall.png", so the files no longer say what they hold. Only the last extension should be dropped, keeping names like "wall.diffuse.png" readable and consistent with how mipmap levels are named.

Today kaImageExternal::handleImage takes the image name, strips the folders and then calls removeFileExtension(3), which probably strips up to three dot-suffixes. So "wall.diffuse.png" and "wall.normal.png" both collapse to "wall" and makeNameUnique hands out "wall_N.png" suffixes. Which file is the diffuse map then depends on visit order, not on the name. Calling removeFileExtension() with no argument drops only the last extension, which keeps the descriptive middle parts. This matches the "name.part.png" form that kaUseMipmap uses for its levels. I would rather do this than add special cases for known suffixes like diffuse or normal.

Edge cases: ".png" still becomes empty and falls back to "DefaultImageName", and so does "dir\\". "C:\\art\\wall.psd.bak" now becomes "wall.psd.png" instead of "wall_2.png". That is a visible rename, and the existing test's expectations must change with it. makeNameUnique still resolves real collisions. The test should pin down the new names for the multi-dot inputs, the unchanged fallback and collision names, and the file's header comment should say "last extension".